The exact bytes a reply becomes on the output channel are assembled in more than one place, and the test helpers render tool results with a generic tail rather than the reply's own tail. Tests can therefore pass while the real output differs. Every consumer should produce the identical line.

`OutputChannel::write` assembles the line itself under the lock. When there is no `toolResult`, it writes `head` plus a line feed. Otherwise it streams the result text through an `EmbeddedTextSink` into `head`, flushing via `writeAll` every `kOutputChunkBytes` and keeping the first error in `status`. It then appends `reply.tail` and the line feed and writes the rest. The test `render` helper repeats this with a huge flush threshold but appends `toolResultTail(...)` instead of `reply.tail`. That is probably wrong when the reply's tail was chosen differently, for example by protocol version.

I'll move the assembly into one function next to the reply types that takes a flush threshold and a callback. The channel passes a callback that calls `writeAll` only while `status` is still ok and clears the piece, so chunking and first-error behaviour stay as they are. A string-returning wrapper uses an unbounded threshold and drops the line feed, and the test helpers use it. Another test helper that builds its own escaping should append `reply.tail` too. The no-result path still ignores `tail`, as it does now.

Tests should check that a result far larger than the chunk size comes out in pieces that join into the same line as the string form. They should also check that a custom `tail` appears in the output and that a reply without a result is just `head`.